The test server records only each request's method, path and headers. Because of that, the new batch-download tests cannot check two things: whether requests really overlap, up to the allowed number in flight, and whether they reuse connections. The test server should be able to report the client's end of each request's connection, and the highest number of requests it handled at the same moment.

Today the pre-routing handler in TestServer::Impl::Routes copies method, target and non-pseudo headers into a RecordedRequest, stores it under the mutex, and then sleeps for latencyMs before letting routing go on. The latency wait is the one place where requests are held, so it is where overlap can be measured. I will add a counter that goes up on arrival and down after the wait. A second atomic keeps the peak, raised with a compare-exchange loop so that concurrent handlers never lower it. The public MostAtOnce reads that peak.

For connection reuse, I will record req.remote_port as clientPort in RecordedRequest, with a default of 0. The client's port identifies its socket, so the same port across requests means the same connection. A test that sets a latency and runs a batch with some parallel count can check that MostAtOnce reaches that count and never exceeds it, and that the distinct client ports stay few. The header needs the new member and method, with a comment saying the count runs from arrival to the end of the latency wait.